Opening large IGC files spends too much time turning raw bytes into text lines. The reading should get faster, but the lines it gives must stay exactly as they are today. That means every line end (CR LF, LF or lone CR) must still split in the same places, empty lines must be kept, and bytes in the upper half must still decode as Windows-1252.

Today DecodeWindows1252 builds each QString one byte at a time, mapping 0x80–0x9F through kHigh. The line split in SetIgcText probably also walks byte by byte. I want DecodeWindows1252 to let QString::fromLatin1 widen the whole run in bulk and then patch only the bytes whose top three bits are 100, which is 0x80–0x9F. The splitting will probably also look at several bytes together. A faster scan like that is most likely to break at the edges. A line end may fall at any offset within a group of bytes read together. A CR LF pair may straddle two groups. A lone CR must not swallow the next line's first byte. A byte of the upper half may knock a plain-ASCII shortcut off its path.

The existing TextLinesKeepEveryByte test covers only a few fixed offsets, so I'm adding a sweep. It uses lines of length 0 to 20, cycling the three line ends, and ends on an unterminated "B123". It runs once in pure ASCII and once with 0xE9 placed inside the length-11 line. The expected lines come from DecodeWindows1252 itself. That way the check is about where lines split, not about the code page. The empty first line confirms that empty lines survive.